Some short attribute names that the type registry declares do not match what scene files actually write. On transforms, the translate-limit value compounds are registered as "mtl" and "xtl", but files spell them "mntl" and "mxtl". On object sets, editPointsOnlySet is registered as "ep" where files use "epo". Because of this, setAttr and connectAttr lines that address these attributes by short name either fail to resolve or get kept as unknown attributes. The short names should match the files so that these values load as the modelled attributes.

In the transform definition, addLimit is called with a `valueShort` argument that becomes the short name of the limit value compound. The rotation and scale calls already pass "mnrl"/"mxrl" and "mnsl". The translation calls pass "mtl" and "xtl". The comment above addLimit says the rotation and scale names break the pattern of the rest. That reads the situation backwards: the files use "mntl" and "mxtl", so translation follows the same mn/mx prefix scheme as the others. I'll change the two translation calls and rewrite the comment so it describes how files spell the value compound. Its children (the "mtxl" family) come from the other arguments, so they stay as they are.

In the set type, editPointsOnlySet is registered as "ep". It should be "epo", in line with its siblings "vo", "eo" and "fo", which keep a trailing "o". Renaming the attribute itself would be wrong, because the long name is already correct and other code probably looks it up by long name. Only the short name is at fault. The other registry files get the same kind of correction at the same time, for lights, lambert, ik handles and textures. So this is part of a wider sweep that aligns short names with what files write. I should still check whether any other type within this file's base types reuses "epo" or "mntl", since a short-name clash within one node type would be a new problem.

A test should parse a transform that sets the mntl and mxtl values, and a set that carries epo. It should then assert that these resolve to minTransLimit, maxTransLimit and editPointsOnlySet, not to unknown attributes. It should also assert that the old "mtl", "xtl" and "ep" no longer resolve to them.